On the web build, every Present converts the presented rectangle from 0x00RRGGBB words to the canvas's R, G, B, 255 bytes. It does this per pixel into a scratch buffer before handing it to the page. Drawing should reach the canvas without that per-present conversion and copy. Other native layers must keep their 0x00RRGGBB surfaces unchanged.

Today a Surface always holds 0x00RRGGBB words. The web Present walks each row of the rectangle and swizzles every word into a static rgba vector, then calls kinaro_web_present with that copy. The cost comes on every present, and presents happen after every FillRect and every DIB blit. Converting in the page's script would only move the loop. The cheaper place is the moment of writing: when a colour enters the surface, it should already have the layout the native layer wants. So I let the surface carry a layout, Xrgb by default and Rgba for the web. I also add a helper that maps an RGB value to the surface's word. The R/B swap with alpha 255 is the same expression the old loop used.

The writers then have to use that helper. FillRect converts the brush colour. SetDIBitsToDevice converts the palette table once, so ConvertDibRow keeps doing plain lookups. The black fill on resize goes through the helper too. RemakeSurfaceMemory has to keep surface.Layout when it rebuilds the struct, or a resize would silently reset it to Xrgb. kinaro_web_present then takes the surface pointer, stride and rows directly. Any other code that writes raw RGB into Pixels still needs a check. A test should pin down that FillRect with a known colour produces R,G,B,255 bytes on an Rgba surface, that the value stays unchanged on an Xrgb surface, and that the layout survives a resize.